The public matcher interface has no way to get a working matcher and no way to compare two fingerprint records. A caller cannot create a matcher instance or dispose of it through the interface. Given a probe and a gallery template, the caller gets no similarity score back. This part of the library is needed so callers can verify one record against another. They should get a score between 0 and 1, and the result must map onto the public result codes. Allocation failures and other exceptions must not escape to the caller.

Today this file only has the virtual destructor of `Matcher`, the code tables, and `checkMaResult`, which maps comparer codes onto public ones. There is no factory. There is nothing to bring up the comparer `m_ma`, and no verification entry point. I'll add `Matcher::create`, which returns a new `RealMatcher`, or nullptr if construction throws. I'll also add `Matcher::cancel`, which deletes the instance and nulls the caller's pointer, so a stale handle isn't left around. The `RealMatcher` destructor calls `releaseGallery`. I should confirm that function copes with an empty gallery.

The comparer gets initialised lazily through `initMa`. It tracks success in `m_maInitialised`, so a failed init is retried on the next call rather than remembered. The raw code goes through `checkMaResult`, which means init failures also show up as public codes. `verify_record` sets `score` to 0 before anything else, so every early return and every caught exception leaves a defined value. It builds a `SearchParam` from the caller's `maxAngle`, `maxAngleThumbs` and `matchingMode`. The fusion mode is fixed to rank weights so that every finger contributes. The remaining fields are constants. `matchTT` runs with both sides plain, and only a zero code turns `result.score` into a similarity by dividing by 10000. Casting `matchingMode` straight to `MATCHING_MODE` assumes the public values line up with the internal enum. That needs a check.

`std::bad_alloc` maps to `RESULT_NO_MEMORY` and anything else maps to `RESULT_EXCEPTION`. That is why `<new>` is needed. Tests should check that `create` and `cancel` leave the pointer null. They should check that a failing comparison returns a non-OK code with a score of 0. And two identical records should give a score in 0..1 with `RESULT_OK`.